The unit harness covers psy.c's tone masking curves and its noise fit. It does not cover the step that mixes the two masks under each noise curve's offset and scales the MDCT lines against the result. That step can change without any test noticing. I want it checked for every noise curve, comparing both the mixed mask and the scaled MDCT lines.

The psy cases today are tone_mask and noise_fit. Each builds a look with unit_psy_look, fills `in` with random levels, calls one psy.c routine and emits `out` through unit_output. _vp_offset_and_mix is where those two results meet. It takes the noise mask, the tone mask and a curve index, and it writes the final mask into `out`. It also takes the MDCT and log-MDCT arrays and rescales the MDCT in place. So a case for it has to emit both `out` and `mdct`, or half of its behaviour goes unchecked. The curve should be drawn over the whole range 0 to P_NOISECURVES - 1 instead of being fixed. Only the second curve scales the lines, so a fixed choice would miss either the scaling path or the plain path.

I plan to draw noise and tone levels over -160 to 0. Log-MDCT goes up to 20, so some lines sit above the mask and some below. MDCT values come uniformly from -2 to 2, which covers both signs. The extra arrays are static at UNIT_MAX_LINES, like `in` and `out`, and only look->n entries are used. The case then goes into psy_cases before the NULL terminator. I'll also update the header comment to mention the mix.